The placement test sources include headers by bare filename, such as "placement_test_form.h" and "vcl/inifiles.h". That only works with a flat include layout. The VCL headers now sit in subdirectories like controls, classes and runtime. The tests should build against this layout, with every header named by its full path from the project root.

The test file pulls in its own helpers by bare name ("placement_test_form.h", "placement_test_helpers.h"). It pulls in VCL headers as "vcl/application.h", "vcl/inifiles.h" and so on. Those paths assume the test directory and a flat vcl directory are both on the include path. The VCL headers are now split into subdirectories: application and screen under controls, inifiles and registry under classes, sysutils under runtime. The flat names no longer resolve. I could add more include directories to bring back the short names. Root-relative paths are better because they are unambiguous and match how the "placement/..." headers are already included here.

Each include takes its new location: "tests/placement/..." for the test helpers and the grouped vcl paths for the rest. The same fix applies to the sibling test sources, including the form implementation with typeinfo and the stored_components user. Other files probably need it too, so a search for the old names is worthwhile. The check is that the whole test target compiles and the placement tests run as before.